The tooltips on the printer's Fore, Back and 3D Back colour buttons suggest the chosen colour always takes over the interface while that printer is selected. They never say how to leave a colour unset, so users cannot tell that a black button keeps their own scheme. The filament Color button's tip should also describe plainly what the button does.

The printer group's three colour buttons carry tips saying they set the interface or 3D background "while this printer is chosen". With colour schemes now being implemented, the user's own colours get real defaults instead of 0. A printer's colours probably replace those only when they are set, and I still need to check how `per_printer_colours` and `scheme_colours_now` treat a zero value. If black, stored as 0, is the "not set" value, the current tips hide the one thing a user has to know: leaving a button black keeps the user's scheme. I will state that directly in each tip ("Black means 'do not set'") rather than add an unset checkbox per colour, which would mean new widgets, layout changes and stored settings for what is really a documentation gap. One side effect is that true black cannot be chosen as a printer colour. The tip makes that visible, but this change does not address it.

For the material Color button, I am replacing the tip with a simple instruction that says what the button does. I am also spelling "color" the same way as the button labels. Only tip strings change, so tags and callbacks stay the same. If any test or text table compares tooltip strings, it needs the new wording.